The float writer's source files name their functions (fast_float_writer, full_float_writer) in the header comments. Those names can go stale, and the comments are wrapped unevenly. Some includes are also out of alphabetical order. We want tidy, consistently formatted sources so reviews only show real changes.

The header comment of the one-strip float writer names fast_float_writer in parentheses. The strip-layout sibling names full_float_writer. Each comment sits directly above that code, so the parenthetical adds little, and it ties the prose to a name that could change. I'll drop the names and re-wrap the paragraph to the line width the rest of the comment uses. The meaning stays the same: one uncompressed strip, written front to back, pipe-friendly, with a later page being the same layout from offset 8 on.

In the includes, tiffwrite/sif_f.h comes before tiffwrite/float_writer.h, which breaks alphabetical order. I'll swap them in both writer files. The same sort applies to slices/stack_names.h and slices/raw_volume.h elsewhere. A long for-loop in BlockReader::ReadParallel also gets wrapped. The edits are formatting only, so behaviour must not change. The check is a clean build plus the existing float-writer output tests, which should pass unchanged.